When a single fact sent from Python has a text too long to fit in a record, the sender reads the fact's dict while holding the context's lock. Reading a dict can run arbitrary Python code, such as a key's hash or comparison, and that code runs with the lock held. It can block every other thread that shares the context, or deadlock if it sends on the same context. The fact should be read completely before the lock is taken. Only the work on shared state should run under the lock, and the packet sent must stay the same.

Today `sender_send` handles the oversized-text case by building a `DictFactReader` over the dict. It then takes `state->lock` and calls the templated `send_from_text`, which compresses the fact into its compact text through that reader while the lock is held. If the reader raises, the code gets `malformed_record` and returns nullptr. The problem is that the reader touches Python objects, so user code such as a `__hash__` or `__eq__` on a key runs inside our critical section. Another thread waiting on the context then stalls behind it. Python code that sends on the same context would try to take a lock its own thread already holds.

I'll split the work. First I clear a scratch text and fill it with `compress_fact_from` over the dict reader, outside the lock, and return nullptr if that fails. Then I run `prepare_fact` on the text, still unlocked. I take the lock only when that yields `SendResult::packet`, and inside it I call `send_prepared` with the same registry, device id, options and root that `send_from_text` uses. The text and `PreparedFact` move into `SendScratch` so they are reused between calls, rather than living in the thread_locals, which the batch path still relies on. Batch facts are read through `FactBatch::Reader`, which runs no Python code, so that path can keep reading under the lock. `send_from_text` stops being a template and takes that reader type directly.

Edge cases: a reader error no longer passes through `malformed_record`; it returns early before any lock is taken. A result from `prepare_fact` other than a packet returns without locking at all. I still need to confirm that `s->compressor` needs no lock to be read. Tests should check that a dict with Python-level key hooks that touch the same context completes without hanging, that an exception from reading propagates, and that the packet matches the batch path's output for the same long-text fact.